A long tile search shows nothing in the grid until the whole result has been found and read. It should show its first rows, in the grid's order, as soon as they are found, and then add the rest after them without losing or repeating any row. If the user clicks a column header while the rest is still coming, every row must still end up sorted by that column.

Today the grid probably starts filling only once the whole result is in. `TSearchGridFill` already puts a long result in slice by slice and keeps rows that change meanwhile. What is missing is an earlier, shorter result. I want the runner, `TSearchRunner`, to produce the first `FirstRows` rows ahead and signal `FirstFound`. The fill then starts from those rows and, when the whole result arrives, goes on after them instead of starting over. That works whether the first rows are still going in or are already done. For the first rows to be the right ones, the store has to hand them over already in the grid's order. So the character-order comparison moves into the store and works on QString rows, and `SearchTiles` returns `TSearchGridRows`. The store's search tests then need a small helper that turns those rows back into UTF-8 text.

The risky case is a header click between `FirstFound` and the end of the search. A sort at that moment sees only the first rows, and the later rows must not be appended after them unsorted. The window test should pin this down. I'll store 30 tiles whose names run descending and whose dates run ascending, and set `FirstRows` to 5. The first rows shown must be the five lowest names. With no click, the grid ends in name order. With a click on column 11, `SearchTilesSortColumn` must be 11 and all 30 rows must be sorted by date, so the names come out descending.